Under a screensaver daemon that runs one show per monitor, several copies of the program run at once, and each would try to play music. Only one copy should play it. The test harness must also build the program with the same kind of services as a real run.

Today the harness builds the services by hand: a DesktopShell, a MachineRegistry, and a host-window object (an X11HostWindow unless the test supplies one). It then builds the Program on the temporary directory's path. The services are gaining a music claim, so only one show at a time gets the music. systemServices will place that claim's file in the user's runtime directory, or the temp path if none is known, keyed by DISPLAY. If the harness left the claim empty, the Program would probably meet a null claim. So the harness has to supply one too.

I give the claim a file named music.lock inside the harness's own QTemporaryDir, not the runtime directory keyed by DISPLAY. That keeps the test away from a lock held by the user's real session on the same display, and away from other test runs. The file also goes away with the directory. One catch is that each harness has its own directory, so two harnesses never contend for the same file. A test that checks "only one of several shows plays music" would need the shows to share one file, and that still needs a look. A good test should pin down three things: with two hosted shows, exactly one holds the claim; the other stays silent; and the claim is released when the holder ends.